The block renderer's tone filter is a three-section recurrence run scalar, a few frames at a time, between the voices' work. When many voices sound, their work is heavy and the filter's scalar instructions compete with it for issue slots, so dense passages render slower than they need to. The comb lines also use the regular float width even where wider float vectors exist. On AVX2 builds I want busy blocks (many sounding voices) and the comb lines to render faster, with output identical to what the renderer produces today and no slowdown for sparse blocks.

Today renderBlock builds a FilterFeed, a plain struct whose fields renderVoices writes directly. It sets step from the number of working voices and ready after each block of kBlock frames, then calls advance between voices and finish at the end. The filter runs scalar: each frame passes through three sections, each widening to double, subtracting, multiplying, adding and rounding back to float. With sixteen voices that is a lot of scalar work squeezed in among the voices' vector work. The comb lines in renderLine use Lanes::F, the same width the voices use, even though the lines are all float.

My plan is to run the three sections as a pipeline on one AVX2 vector of doubles. At step t, one lane takes frame t through section 0, another takes frame t−1 through section 1, and a third takes frame t−2 through section 2. The lanes do exactly the scalar arithmetic, so results match bit for bit. A step needs about a third of the instructions but has a longer dependency chain, so it only pays when there are enough voices to hide that chain. I set the threshold with kMinVoices = 8, and renderBlock chooses the feed from countSounding, which replaces anySounding. I put section 2 in lane 0 so the rounded four-float vector can be stored at out + t − 2 with the finished frame first. The other three lanes spill onto frames that later steps overwrite. The final steps can write up to three floats past n, so y gets four extra floats. Fully unrolling into three separate scalar chains would not cut the instruction count, and that count is the resource the voices need.

Both feeds must present the same interface, so renderVoices becomes a template over Feed. FilterFeed becomes a class with plan, setReady, advance and finish, and that also stops the outside code from poking at its fields. The pipelined feed widens input to double as it is published in setReady, using its own kSubBlock-sized buffer, so the inner loop only does a broadcast. kBlock has to move above the feeds because plan uses it.

The first two steps and the last two steps are the tricky part. Some lanes have no frame at those steps and must keep their state. I use blendv with per-lane sign masks there, and I store only when lane 0 carries a real frame (t in [2, frames+2)). finish runs steps up to frames+2 to drain the pipeline, then converts the states back into tone->state in the reversed lane order. The silent case passes frames = 0 to the scalar feed. Since silent implies no sounding voices, it never reaches the pipelined feed, but I still make finish return early when frames_ is 0. The input index for steps past the end is clamped to 0 so it never reads beyond the widened buffer. The old run's clamp to frames is gone, and setReady's clamp replaces it.

For the comb lines I switch renderLine to Lanes::Wide with its own LW lanes. The gather path, gatheredInput and the short-group handling all have to use LW, including the len − LW − 4 bound for the direct read. I still need to confirm that Lanes::Wide, its set/add/div/mul/load/store/anyNonzero, and the kLead/kTail room exist in every kernel namespace.

A test should render identical input through both paths, with a sounding-voice count below the threshold and one at or above it, across sub-block lengths of 1, 2, 3 and one that is not a multiple of kBlock. It should check that output samples and the filter states carried into the next call are bit-identical to the scalar filter. It should also check that frames near n are not overwritten with garbage, and that comb output is unchanged for line lengths near LW + 4 and for short tails.